The settings editor needs to follow the same rules the loader already applies. The two password entries should be accepted only when they match and are not blank, and the grid should be capped at the size the loader considers valid. Otherwise the editor could save a file the loader then rejects.

Today the grid cap lives as kMaxGridSide, set to 8, in the anonymous namespace of the settings source file. Only the loading code there can see it, and it treats any larger side as a damaged file. An editor that lets the user set rows and columns needs exactly that bound. Copying the number would let the two drift apart, so I am moving the constant into GlobalSettings as a public static constexpr next to kConfigBinSize. I still need to check how the source file uses it: code in member functions will find the class member, but any free helper in that namespace will need it qualified.

For the password, there is no shared rule yet. I am adding a static PasswordEntriesAccepted. It accepts the entries when they are equal and the first is non-empty after trimming. The stored password is the first entry as typed, not trimmed. Tests should check the following. Equal non-blank entries are accepted. Mismatches, including ones that differ only in letter case, are rejected. Empty or whitespace-only pairs are rejected. Entries with surrounding spaces are accepted.